The feed parser treats anything with a title element as an event. A "Request Denied" HTML page, or any other page that is not the weekly calendar, can therefore fill the table with a bogus row. An event whose fields come in an unusual order is split wrongly and mixes with its neighbours. Character references such as &#8364; or &lt; reach the table undecoded. Text that declares UTF-16 but is plainly single-byte is misread.

I want only a real weekly calendar to produce events, and each event element to be exactly one event. References should be decoded and wrong encoding claims ignored. Real feeds must parse exactly as they do today.

As far as I can tell, the parser finds events by cutting the text at title elements. Each event's fields are whatever follows a title until the next one. That holds only while the feed writes title first, so an event with its fields reversed hands its fields to the wrong rows. Any page with a title counts as a feed, which is why the existing "Request Denied" check only happens to pass because that body has no title. A real error page with a head title would produce a row. I want to cut events at their own event elements instead. I also want a separate yes/no on whether the text is a weekly calendar at all, so that ParseFeed can report failure.

"Is a calendar" needs care. A weeklyevents element or at least one real event element qualifies. An events element does not, an event tag inside CDATA does not, and HTML with only a title does not. To stay lenient with old shapes, a calendar that has titles but no event elements still falls back to the old cut-at-title behaviour, giving one event. An event carrying attributes counts. An empty self-closing event adds nothing. The two status messages should appear whether or not the text is a calendar.

Because this rewires how every event is delimited, I need proof that ordinary feeds don't move. I plan to take the real weeks already in the test data and hash every column of every week with the current parser: titles, records, feedDateTimes, countries and impacts, with separators between entries and between columns. I then pin those digests. Keeping the first 32 hex characters of a SHA-256 is enough to detect any change. This is stronger than spot checks, because records carry the raw remainder of each event. One existing case (date and time with several blanks between them) had no event element. It has to gain one now, since under the new rules bare fields outside an event are no longer an event.

For unclosed events I cut each one where the next begins. A naive "search for the closing tag from here" would rescan the rest of the text for every event, which is quadratic. So I do it in a single forward pass. A test with 100000 unclosed events checks both the count and the last country.

References are decoded before the existing ampersand doubling, exactly once, so "&amp;lt;" becomes "&&lt;" and not "<". Title normalisation, such as "|" to " @ " and "m/m" spelled out, runs after decoding. That way "&#124;" and "&#47;" normalise like their literal forms. I accept the five named entities, decimal references and hex references with a lowercase x. The cases that stay literal, with the ampersand merely doubled, must be pinned: an unknown name like nbsp, zero, surrogates, values above 0x10FFFF, a missing semicolon, an empty reference, a lone ampersand and an uppercase X. Inside CDATA nothing is decoded, though ampersands are still doubled. Countries and record fields go through the same path: "U&amp;S" gives "U&&S" and the forecast reads back as "<0.5%". Characters beyond the BMP must come out as a proper pair.

Finally, on the byte side, a declaration claiming UTF-16 or UTF-16LE on text that is clearly 8-bit should not be believed. Such text should decode as UTF-8 in the usual way, with the declaration itself kept as written.